The settings dialog and the main window each carry their own copy of the logic that restores a window's saved position and size from the ini file and writes them back on close. The copies have already drifted: their fallback sizes are spelled differently. We want a single place that handles saving and restoring window placement, so both forms behave the same and any future fix to placement applies everywhere at once.

Right now TFormSettings::ReadSettings asks QGuiApplication for the primary screen and falls back to the window's own size() if there is none. It then reads Top, Left, Width and Height from PlaceSection, defaulting to a screen-centred position and the current size, and calls move and resize. WriteSettings writes pos().y(), pos().x(), width() and height() back under the same keys. TFormMain::LoadSettings and SaveState do the same thing against MainSection, except the no-screen fallback there is QSize(width(), height()). That is equivalent but written differently. This is plain copy-paste, so a shared helper that takes the ini, the section name and the widget fits well. I'm adding a small settings/window_place unit with ReadWindowPlace and WriteWindowPlace.

The helper has to keep the same key names and the same centring defaults. Otherwise existing ini files would lose their saved placement. Once it is used, the QGuiApplication and QScreen includes can go from both forms. Edge cases to keep are a missing primary screen, where the fallback should be the widget's own size, and a first run with no keys, where the window should be centred on the primary screen. A test should write a placement through WriteWindowPlace into a temporary ini, read it back into a fresh widget and check pos and size. It should also check that an empty section gives the centred default.